Several test sources in the player test suite no longer match the project's clang-format style. The problems are overlong lines, single-line enum declarations, misaligned trailing comments, unsorted includes and long string literals that run past the column limit. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour, test data and assertions must stay exactly the same, so this is purely a layout cleanup.

The timer test file declares UserAction as a one-line enum class with five enumerators. The addColumn calls in watchTickWaiting_givesWayToANewerAction_data carry trailing comments whose starting columns are not aligned. One QCOMPARE on the "Recording_" check and one QVERIFY on the "End of VLC Player Restart because of Channel change..!" line both go past the column limit. The formatter wants the enum split one enumerator per line, the three trailing comments aligned to a shared column, and the long calls wrapped at their argument boundaries.

The cause is plain drift. These lines were probably written by hand or before the style settled, so the formatter disagrees with them. I could tweak .clang-format to accept the current layout, but the rest of the code presumably already follows it. The cheaper and more consistent fix is to reformat the tests to match. I keep each edit to what the formatter itself produces, so that a later run is a no-op and doesn't reshuffle anything again.

The other test files need the same treatment. QUrl sorts after QStandardPaths in the includes. A trailing comment on m_vlc gets aligned with the comment on m_shared. Long QStringLiteral URLs get wrapped, with .arg(rig.host()) moved to its own line. One literal is split into two adjacent literals at the "8001/" boundary. Adjacent string literals concatenate at compile time, so the resulting string is identical. Continuation lines and QTest::newRow chains are re-wrapped. None of these edits changes a token, except that one split literal, and that split is still equivalent.

A formatting pass cannot sensibly be pinned by a new test. What matters is that the existing suite still compiles and every data row and expectation is unchanged. That holds especially for the split URL literal and the reordered includes, where a slip would show up as a build or comparison failure. Re-running the formatter afterwards should leave these files untouched.